When ezdxf is not installed, the DXF auditor and read-back tests just skip with "no ezdxf". A run on a machine without the validator then looks green even though no DXF was ever checked. The missing validator should be reported in one consistent way in every test suite, so that a quietly lost check gets noticed.

In this file, DxfOfEveryEntryPassesTheAuditor and SheetBlocksInsertsAndScaleReadBack both begin by checking HaveEzdxf(). If it returns false they call GTEST_SKIP() with an ad hoc message. The bearing, calc-sheet, planet-spacing, tables-golden and diagram tests do the same, with wording that varies ("no ezdxf", "ezdxf is not installed"). As a result, how a missing validator is handled is scattered across many files and cannot be changed in one place.

I'd put the policy in one macro, QYR7_VALIDATOR_MISSING, in common/validators.h, taking the validator name. Each call site then changes only its early-exit, and the guard in front of it (HaveEzdxf(), or the empty EzdxfView result in the diagram tests) stays. The macro has to work like GTEST_SKIP, which returns from the test body, so it can replace the skip as a single statement. It should probably choose between skipping and failing, perhaps based on the environment, but that still needs settling in the header. A test should confirm that a run without ezdxf produces the macro's message or status, and that with ezdxf present the audits run unchanged.